Four of the editor's five panels are still empty frames. Learn, Outlet, Space and Clean show only their printed artwork, and Stage does not switch between a live tail view and the Wet EQ. The plugin draws no meters, and nothing in it starts or cancels Learn or shows Learn's progress. Knobs show no suggested values from the learned baseline. Send mode and the delta listen switches change nothing on screen. The editor should wire each panel to the processor and refresh everything on its existing timer, so the window reflects the plugin's real state and Learn can be used from the UI.

Right now the editor builds StagePanel from the UI context alone. Learn, Outlet, Space and Clean are plain PanelBase instances, told apart only by a name string. The timer callback calls refresh(), which does two things. It runs refreshBypass, which reads a cached std::atomic<float>* fetched once for pid::bypass and fades the panels when the value is at least 0.5. Then it calls header.refresh(). No processor state reaches the panels beyond that bypass fade, which is why they stay inert.

The panels become real types: StagePanel, LearnPanel, OutletPanel, SpacePanel and CleanPanel. All except LearnPanel take the value tree state so they can attach their controls to parameters. I also need two helpers beside them. LearnPopupMenus handles the mode, source and character menus; it is given the processor and a callback into refresh(), so a menu choice shows up at once instead of waiting for the next tick. TailInputReader feeds the tail view. These become members and are constructed in declaration order after the panels. The header's member list and includes must change to match, and the direct atomic include can go.

For Learn, I connect the panel's callbacks in one place, connectLearnPanel. Each menu opens anchored to its window on the panel. The Learn button starts Learn when the LearnControl is idle and cancels it in every other state, then refreshes. I route onStateChanged to header.refresh() because the header caps are refused while Learn runs. They have to follow its state at once rather than a timer tick later. Each tick I build a LearnDisplay from the processor. It holds the send mode, source selection, auto character, the state, and relaxed loads of status, progress and waitingForSignal. The panel draws from that one value instead of reaching into the processor itself.

refresh() grows into several steps: views, suggestions, outlet send mode, letting the Wet EQ follow the host sample rate, bypass, header, the learn panel, and delta. Meter peaks are read-and-clear. If the meters and the tail pulse each read them, the second reader would get nothing. So refreshViews reads them once and passes the same array to both. The tail is refreshed only when the Stage view is 0, because the EQ view hides it. The Clean bands take the unmask reductions from the engine.

For suggestions I read the learned baseline from the state tree once per tick. Each knob across Space, Clean and Outlet that has a non-negative suggestion index shows a suggestion only when the baseline is valid and that slot has a value. Knobs with a negative index are skipped. I collect the knobs into a vector rather than walking each panel separately. I also replace the cached bypass pointer with a switchedOn helper that looks up any parameter by id and treats a missing one as off. That lets bypass and the two delta switches (deltaUnmask, deltaShaping) share one path. The cost of looking up by id on each tick is small.

Tests should pin down the Stage view switch: only one of tail or EQ is visible, the switch selection matches the view, and the callback fires only when notify is set and the view really changed. StagePanel's constructor now needs a value tree state, so the existing StageView test must build a processor. Snapshot tests driven by a prepared processor should capture the default, signal, Learn listening, send, delta and EQ states. They cover that the refresh path reaches every panel.